The wall rules for moving and turning pieces assume a well exactly eight columns wide. The step bounds and the turn columns are written as the literal columns 2, 6 and 7. With a different board width, pieces would stop short of the right wall, or turn and step past it. The limits should follow the board's width, so a piece can walk from wall to wall and turn wherever it still fits. The current eight-column game must behave exactly as it does now. The tests should check that wall-to-wall behaviour rather than the fixed numbers.

Today `kStepRules` computes each state's left bound as `2 - e.minDx` and its right bound as `7 - e.maxDx`. So a step left needs the leftmost block in column 2 or more, and a step right needs the rightmost block in column 7 or less. `kTurnRules` repeats the same idea as bare numbers: 2 for the left limit, 7 for the right, and 6 for type 2 in rotation 1. None of these numbers refers to `BoardColumns`. If the width changes, the left side stays correct, because it is measured from column 1. The right side, though, keeps treating column 8 as the wall.

I want to state the meaning of the numbers rather than their values. Each limit is a column so many in from a wall. I'll add two small constexpr helpers. `InFromLeft(n)` gives `1 + n`. `InFromRight(n)` gives `BoardColumns - n`. Both return `int16_t` so they slot into the table entries. For eight columns, `InFromLeft(1)` is 2, `InFromRight(1)` is 7 and `InFromRight(2)` is 6, so every entry keeps its current value.

I could make the turn table compute its limits from the extents of the old and new states, as the step table does. But the turn rows are hand-listed, with "first match wins" ordering and `Any` fallbacks. Deriving them would change how the table is read and risks changing behaviour. Keeping the rows and only naming the columns is the smaller step.

Some entries are deliberately unbounded and stay untouched. The `-Never`/`Never` sentinels mark turns that need no check on that side, and they keep their meaning. The one asymmetric row is type 2 in rotation 1, whose right limit sits two columns in. That fits a turn reaching two columns further right than block 0, so it becomes `InFromRight(2)` rather than a one-column limit. The floor thresholds deal with rows, not columns, so I leave them alone.

Several other places assume eight columns and change along with this. The script interpreter's row and piece messages should quote `BoardColumns` and `BoardRows` instead of the literals 8 and 21. `Engine::IsFullRow` reads a row as one 64-bit word. That trick only holds when a row is eight one-byte tiles, so it needs a compile-time branch with a `static_assert`, plus a plain `std::find` fallback for other widths.

The step test should stop restating the formula. Instead, it walks a piece from `BoardColumns / 2` as far as the bounds allow in each direction. It then checks that the leftmost block ends in column 1 and the rightmost in column `BoardColumns`, with a step cap so a bad bound cannot loop forever. The turn test should scan up to `BoardColumns` rather than 8.